Reading an integer attribute of the smallest int value, -2147483648, goes wrong today because the framework's integer reader overflows while negating. The value should come back exactly, so an archive holding it loads correctly and saves back unchanged.

Right now `Numbers::readInt` copies at most 15 characters into a zeroed buffer and hands it to `juce::CharacterFunctions::getIntValue<int>`. That reader builds the magnitude in an int and negates it. For "-2147483648" the magnitude does not fit in an int, so the result is an overflow rather than the value the file holds. One option is to call the same reader with a 64-bit type and then narrow. I prefer to accumulate the digits myself in a `juce::int64`, apply the sign, and cast to int. That is short, drops the buffer and its truncation, and keeps the function `noexcept`. I will add a comment saying why the framework reader is not used.

The loop trusts its input completely. Each character is treated as a digit, and only a leading '-' counts as a sign. I need to check that `isInt` rejects a leading '+', stray characters, and anything outside int range before `readInt` is reached. Tests should pin down -2147483648, 2147483647, 0 and -0.